In the multiple choice editor's property inspector, the "limit right choice count" row looks editable even when the question takes a single answer. The author can pick a value there and it is silently refused. The row should show as greyed out and stay inert for single-answer questions, and come back to life when the type switches to multiple answers.

Today the row is built in LoadInspectorProperties with an OnAccept check. That check refuses any new value unless the wrapper's QuestionType is qtMultipleChoice. The grid handles a refusal by redrawing the kept value. So nothing is wrong in the data, but the author gets no sign of why the choice bounced. The grid now carries an Enabled flag per row. EnterText refuses disabled rows, and a disabled row is shown greyed. So I set Enabled from the question's type when the row is built and drop the OnAccept lambda.

The flag is only set at build time, so the type-change handler also has to flip it. After ChangeQuestionType I call SetRowEnabled on PropertyInspectorLink, guarded in case no inspector is linked. SetRowEnabled tells the view to refresh. I'm fairly sure EnterChoice goes through the same refusal path, but that still needs a check. A test should switch the type both ways and confirm that entering a choice is refused while the row is disabled and taken once it is enabled.